Every main-window test fixture sets up its own scratch folder by hand. Each one writes a "[prefs]" prefs.cfg and a rotors.txt, then builds the window's seams with a positional brace list. When that setup changes, every copy has to be edited. The fixtures should share one helper so the setup stays in step across them.

The ProgramEnd fixture currently writes prefs.cfg as "[prefs]" followed by its own settings, and writes rotors.txt with a single A_Volume. It then builds the window's seams positionally from the folder, clock, prompter, ports, bridge, an empty string and a flag. The SimulatedRun, GraphReadingUi and GraphPageUi fixtures repeat the same steps, so any change to CMainDlg::Seams or to the folder layout means editing each of them. I plan to use the shared test::writeWindowFolder, which takes only the settings body, and test::windowSeams, both from WindowRig.h.

In ProgramEnd the prefs body keeps baudrate 57600, comport 3, showAbsA 1 and showAbsB 1. The "[prefs]" header moves into the helper. ProgramEnd is one of the cases that passes the trailing true explicitly, along with the bridge and the empty string. Other fixtures leave out the string and the flag, and some the bridge too, so windowSeams probably defaults them to nullptr, "" and false. The helper's defaults still need a look to confirm that. The existing tests should pass unchanged, which shows the shared setup builds the same folder and the same window.